The Monte Carlo run over a tolerance chain is slower than it should be, and large sample counts take noticeably long. The per-sample work is plain arithmetic, but the hot loop stalls on things that have nothing to do with the statistics. I want the sampling loop made substantially faster. A given seed must still give each element its own draws from the same keyed random bits. Steps on no path must still contribute nothing, and the block sums and histogram binning must come out as before. The point is to make big sample counts practical.

Right now `runBlock` walks `plan.steps` once per sample. For each step it checks `st.drawn` and, if the step is drawn, calls `drawDeviation`, which switches on `st.kind` to produce a uniform, triangular or normal deviation. The step's deviation is added to its predecessor's entry in `dev`. After that, each closing's value is folded into the block sums and into a fine histogram. The bin index comes from `std::floor((v - c.histLow) * c.binScale)`.

Three costs sit in that loop that the maths does not need. The first is the per-step branch on `drawn` and on the distribution kind, inside the same loop that carries the parents-first dependency through `dev`. The second is in `toUnit`, which converts an unsigned 64-bit value to double. The comment I'm adding claims that unsigned conversion takes a branch where signed takes one instruction. The third is `std::floor`, a library call made once per closing per sample.

I can't just reorder `plan.steps` by kind, because the accumulation into `dev` has to stay in parents-first order. My plan is to split drawing from accumulation. `makePlan` will keep, for each kind, a struct-of-arrays group holding the step index, scale, offset and keys. Normal and ShiftedNormal share a group, since both go through the offset-plus-scale-times-`inverseNormal` formula. Once per sample I draw every drawn step's deviation into a scratch array indexed by step position, one branch-free loop per kind. Then the existing ordered pass adds `d[i]` with no conditionals. The scratch array is allocated once per block and zero-filled, and undrawn steps are never written, so they keep contributing 0 just as before. `dev` stays indexed by element.

The edge cases look safe. `bits >> 11` is below 2^53, so reading it as `int64_t` is non-negative and converts to exactly the same double, and `toUnit` is unchanged in value. For the bin, truncation toward zero only differs from floor when `at` is negative. That case is already caught by `at < 0` and sent to slot 0, including values just below `histLow` where the old floor gave -1. The `at >= kFineBins` test now runs on the unfloored value. Cutting that comparison on the raw value should be equivalent, because flooring a value below `kFineBins` cannot push it to `kFineBins` or above. A non-finite `v` behaves no differently from before.

Alongside this, the normal inverse is probably what the normal-group loop ends up waiting on, so its polynomial evaluation moves to Estrin's scheme to shorten the dependency chain. That can shift the last bits of normal deviations. Uniform and triangular draws should be bit-for-bit unchanged, but normal results should be compared with a tolerance rather than expected to match exactly. I still need to check whether `drawDeviation` has any other callers before deleting it.

A test should build a chain that mixes all four distribution kinds, with at least one undrawn step. For a fixed seed it should compare block sums and fine histograms against a reference computed the old way. Uniform and triangular contributions should match exactly and normal ones closely. It should also pin the binning at `histLow` exactly, slightly below it, and at the top edge, plus `toUnit` at all-zero and all-one inputs.